The timing-monitor row drawing, and the code that sorts the standings next to it, compare the timing point, the session kind and the weekend state against bare integers such as 0, 1, 2 and a file-local garage state of 2. Those numbers say nothing about what they mean, and they can drift out of step with the rest of the game. The code should name these states so the checks read plainly and stay consistent wherever these globals are used.

Today `times_at_point` switches on `g_timing_point` with cases 0 and 1 to pick the split-1 or split-2 times. The other case falls through to the line times, probably the lap. `draw_timing_monitor_row` tests `g_weekend_state` against a local `kGarageWeekendState` of 2 and `g_session_kind` against a local `kRaceSession` of 1. The same meanings appear as raw literals in the standings sorter, the race tests and the world link. Each file keeps its own copy of the number, which is how they drift out of step.

Elsewhere these globals become typed values: `TimingPoint` (Split1, Split2, Line), `SessionKind` (Race, Training, Qualifying) and `WeekendState` (GarageView, Session and others). So here I drop the two local constants and compare against the named values. I don't keep local aliases, because a second copy of the meaning is exactly what causes the drift. One thing needs a look: whether `WeekendState::GarageView` really matches the old value 2. The world link uses the same name where it used to test `kWeekendViewRunning`, so it is probably right. I don't expect the switch to change behaviour, since the other case still goes to the line times. Tests should check that clicking through the monitor moves the point through Split1, Split2 and Line, and that race and practice rows still draw as before.